Writing the game identities record can stall a game's save. Every write of that record takes a lock shared with other engines running at once, and today it probably waits for as long as another engine holds it, so one engine that never lets go can freeze another's save. A save should wait only briefly. A change that cannot get in should be kept and written later, not lost, and the log should say the lock was held without repeating itself.

Right now `rememberFolder` writes the record through `CGameIdentities::remember`, and `reportRewrite` logs what the write found. `CGameIdentities` now waits at most `LOCK_WAIT_MS` for the lock when asked to wait, and otherwise tries once. If another engine holds the lock for that whole time, the call reports `Rewrite::Lock::Held`, returns true, and keeps the record in the object. This class has to act on that result, or the change is silently dropped. I'll route remembering and mending through one `writeRecord`, which takes null for a mend and a flag that says whether to wait. When the lock is held, it sets `recordPending`. I'll add `writePendingRecord` and call it from every writer, such as `keepDeclinedFileBeside`, so the held change goes in at the next save. That retry tries once instead of waiting again, because a save must not keep paying the wait. I chose this over a background retry or a longer wait because it keeps saves short and needs no new thread.

There are two edge cases. First, `rememberFolder` currently skips when the folder is already remembered. It must not skip while a change is pending. Second, the logs must not repeat. `reportRewrite` gets a `waited` argument so a held lock is logged only after a real wait, not on every one-try retry. `lockUnavailableLogged` makes the Unavailable problem appear once. Tests should pin down three things: a held lock leaves the change pending, the next save writes it, and neither the held-lock message nor the unavailable-lock message floods the log.